When an unregistration gives up waiting for a service thread stuck in a Java call, the session is ended and its waiting caller gets 9. Two things can still go wrong once that thread comes back. It can signal a reply to the same caller, who may by then be waiting on a request to a new registration of the session. And the reply natives can write into the served caller's block after that caller has ended and the block has been reclaimed, possibly by another process. Stale replies must go nowhere.

Today ServeRequests stores the served caller's block in g_inService around ProcessEHLLAPICall, clears it afterwards, and then checks StillTheCaller against session.Caller before signalling. That check catches a block that has passed to a different caller. It does not catch the case where the same caller was released with 9 by an unregistration that stopped waiting. That caller is still the owner of its block, so the old thread goes on and signals it, answering a request it never served. The fix is to stop after the Java call when platform::ThreadStopRequested() is true. A stop request is the sign that the unregistration has already answered, so the thread traces and returns without replying.

The reply natives have a related gap. BlockInService hands back whatever block g_inService holds, even after the caller has ended and the block has been reclaimed. Before publishing the block, I copy the caller's name into a per-slot g_inServiceCaller. BlockInService then checks StillTheCaller against that name. If the check fails, it returns nullptr and sets an optional callerEnded out-flag. Returning plain nullptr is not enough. ServedCaller would read it as "between requests" and fall back to the session's recorded caller, which may be a new owner. So ServedCaller must drop the reply with a trace when callerEnded is set. The name has to be written before the atomic store, so that anyone who sees the block also sees the matching name. The flag parameter defaults to nullptr, so existing callers keep working.

The test should register a session whose GetPSSize is held. A second process connects and copies, and must get 9 once the short stop wait runs out. That process then connects to a fresh registration and copies again. After that the held thread is released. The second copy must get the new registration's answer, not the stale one.